Saving the service specification gets slower than it should as the list grows. Every save looks up each (activity, group) cell against the stored rows, and on large lists that lookup work adds up. Saving should stay fast on big lists and write exactly the same rows as today. That includes one case the tests do not yet cover: a cell whose stored row carries a quality standard other than the standard one. That row is still the cell's row, so it must be updated in place, not duplicated. Because it is not a standard row, it must not count toward the standard plan.

Right now SaveServiceSpecification walks the stored rows once and fills a QHash from PairKey(activity, group) to a bookmark. The comment explains why: the table's key is (group, activity, dispo group), so a stored row of any quality standard is the cell's row. The cells are then written activity by activity, and stored rows are written afterwards in their own order. I want to replace the hash of every pair with a grid indexed by pivot row and group column. Each activity's cells live in the first pivot row that lists it. Each pair also records the stored row's quality and dispo group, and the grid replaces hash lookups that grow costlier with the size of the list.

A rewrite of this kind can easily lose the rule that a non-standard row still owns its cell. If only standard rows are matched, or the pair is keyed by quality as well, an edited cell would get a second row with quality 0 next to the old one. The table's key would reject that, or the table would end up with two rows for one cell. Another risk is a pair that keeps the stored row's quality but still counts it in the standard plan's totals. The counters probably run from the same pass on every save, so they need a look once the grid is in place.

I am not adding a new code path for this case. I am extending the existing order test, which compares the saved file with a reference database patched by hand-written SQL. I add a daily plan 145 whose ProWoche and AnzahlWerktage are 5. I seed a stored row for group 172 and activity 163 with olvQualitaetsstandard 1 on plan 141. Then I set that cell to 145. The busy plan matters: if the row were wrongly counted for the standard plan, its high frequency would change the totals, and the reference comparison would catch it.

The expected outcome for that cell is a single UPDATE of olvFkObjektDispositionsplan to 145 on the existing row, keyed by group, activity and dispo group 1. The quality stays as stored, and there is no INSERT. This statement sits in the reference's cell-by-cell order, after the update for group 171 and activity 162. The existing inserts and updates stay as they are.